Every frame, the layer renderer redraws each layer from scratch. A page full of handwritten ink is thousands of stroked curves and resampled sprites, and it is stroked again for every frame even when nothing on it has changed. The page only scrolls, so this makes frames slow. A layer that is not animating and draws plainly should cost about as much as a copy once it has been drawn. A scroll by whole device pixels must show exactly the same pixels as before, only shifted. A change to the layer, or a move by a fraction of a pixel, must still draw it fresh.

Right now `drawLayer` works out the layer's map `m`. It sends groups through `drawGroup`, and for everything else it applies the transform with `draw::transform` and calls `drawBody` straight onto the target. Nothing carries over between frames, so a leaf with a heavy path is stroked again every time, even when its look and position are identical. A second cost is that antialiasing happens wherever the target's current clip and origin put the layer. What a pixel shows can then depend on which part of the view is being redrawn, and a damage-limited render should match a whole one.

My plan is to give each settled leaf a bitmap of its own, aligned to the device pixel grid, and reuse it. I limit this to leaves with no sublayers, no animations, no mask and a `normal` compositing filter, since those draw plainly. Groups already composite through `drawGroup`, and an animated layer would miss the cache every frame. I'm not caching the whole tree or whole tiles. A per-layer picture stays valid through scrolling, and it only has to be rebuilt when that particular layer changes.

To decide whether the cached bitmap is still good, I compose `toSuper` with the landing's `toPixels`. I split the translation into a whole-pixel part (the floor of tx and ty) and a fractional offset. The cache key is then the layer's `look()` hash, the linear part a, b, c, d, the fractional offsets, and the bitmap corner relative to the whole-pixel origin, plus the bitmap's size. Because the whole-pixel part is left out of the key, moving the layer by whole pixels still hits the cache. A fractional shift, a scale change or a change in look forces a redraw. The bitmap covers `pixelBox` of the mapped `drawnExtent`. I render it with `contextFor` and `drawBody`, then paint it at the box corner under `pixelsToUser`, so the copy lands exactly on the pixel grid.

There are some edge cases. If either map can't be inverted, if the box is empty, or if it is wider or taller than 4096 pixels or covers more than 4e6 pixels, I return false and let the ordinary path draw the layer. That stops a huge zoomed layer from allocating a giant surface. Surface creation can also fail, and then I fall back the same way. I check this before storing anything, so a broken picture never gets stored. Because the bitmap is always drawn whole, the result doesn't depend on the current clip. That should keep the inside-a-clip test passing, though I still want to run it. One question is left open: whether the fast path should handle the footprint and inside arguments the way `drawBody` does. For now the kept path paints without them.

Elsewhere, `Layer` needs somewhere to hold the picture. I'll add a mutable `renderKept`, type-erased as `shared_ptr<const void>`, so the layer header doesn't have to know about cairo. The cached struct destroys its surface when it is destroyed, so the cache is freed along with the layer. While I'm in there I'll take the timing probe out of the lesson tests along with its `<chrono>` include. The shared curve helper moves into the damage tests so more than one test can use it.

The test renders a stroked curve at a fractional frame on a 2x canvas. It checks that the kept picture pointer stays the same after a 1.5 by 0.5 point translate, which is 3 by 1 device pixels, and that every pixel equals the original shifted by that amount. A quarter-point translate must replace the picture, and a new stroke color must replace it again. A layer carrying a `strokeEnd` animation must never be kept.